Pressing Ctrl+C during a bulk `licenses issue --from-file` run, or during a bulk licence action, kills the program on the spot. Requests already on their way may still be carried out by the service, but nothing reports them, and no summary is printed, so the user cannot tell which rows took effect and which did not. Instead, Ctrl+C should stop sending further rows, wait for the requests in flight and report them, then print a summary that names the rows never sent. The exit must still count as a failure. A second Ctrl+C should end the program at once.

Both bulk paths work the same way. `runBulkIssue` and `runBulkAction` build a list of jobs and hand them to `RunInOrder` with `kBulkWidth`. The first callback sends one row. The second reports rows in order: it steps the progress bar, prints a success or failure line, and collects `failed` lines for the closing error. No SIGINT handler is installed, so Ctrl+C takes the default action and the process dies. Requests already in flight may still be applied by the service, but the user sees neither their lines nor the "issued N of M" summary, and that summary is the only record of what happened.

I will put a small scoped guard around each `RunInOrder` call. It installs a SIGINT handler with `sigaction` and puts the previous one back when it goes out of scope. The handler only sets a static `volatile sig_atomic_t`, because that is all a handler can safely do. The send callback checks this flag and returns without sending, so the job's `result` stays empty. `SA_RESETHAND` gives the second Ctrl+C the default behaviour, which ends the program at once. `SA_RESTART` matters because a write cut short by the signal would otherwise leave the output stream in a failed state. The constructor clears the flag, so a second bulk run in the same process starts fresh.

I considered a watcher thread using `sigwait`, or cancelling the requests in flight. Both are heavier than needed. Cancelling is also worse: an aborted request may still have been applied by the service, and then the summary would be wrong. Letting in-flight requests finish and report normally keeps the count honest. Rows not yet started are simply skipped.

In the report callback, an empty `result` now means "not sent". Rows with a `problem` also never get a result, and in the action path so do duplicates marked by `sameAs`. Those must keep their current handling. So a job counts as not sent only when it has no problem, no `sameAs` and no result. Its line goes into `notSent`, and progress still steps so the bar finishes. Each summary is assembled in parts: the count, then the "failed" part only if any rows failed, then a shared `notSentText` tail such as "; interrupted, so N rows were not sent (line …)". It comes back as an error, so the exit status stays non-zero.

The denominator needs attention. Issue uses `rows.size()`, which already covers every row. The action summary used `changed + failed.size()`, so it has to add `notSent.size()` or the total would shrink after an interrupt. If Ctrl+C arrives after every row has already been sent, `notSent` is empty and the run ends exactly as before. I am also adding comments on the `result` fields saying that an empty value means the row was not sent.

The end-to-end test should run the real binary in a pty. The server gets a delay fault on POST so the run is slow enough to interrupt. The test writes `\x03` once line 2 has reported, waits for the "rows were not sent" summary, and checks exit code 1. It then parses "Issued X of 30 licenses; interrupted, so Y rows were not" and asserts that X + Y equals 30 and Y is greater than 0. After clearing faults, it asks the service for its licences and checks that their number equals X. The per-row lines are not counted, because the terminal may drop output that was pending when Ctrl+C was typed.